The set type that the block scans and group scans work on is called NumberSet, but it holds cell values 0..90, and 0 (a wheel not drawn) is not a drawn number. That name misleads readers. Rename it across headers, sources, the form code and tests, with no change in behaviour.

The class's own comment describes a set of the values 0..90 that a cell of the archive can hold, where 0 means the wheel was not drawn. The name NumberSet says "numbers", and in lotto terms those are 1..90. That gap matters because between() excludes 0 on purpose, while the initializer-list constructor and kValueSets do store 0. CellSet states what the type holds: the contents of cells. I am keeping it a pure rename rather than splitting out a separate type for drawn numbers. The bit layout, between(), size(), the operators and wheelNumbers all stay exactly as they are.

In this header, kFixedBlocks changes its element type to the new name. The between(1, 30), between(31, 60) and between(61, 90) ranges stay the same. The scanBlocks declaration takes a span of the new type. Its definition, the form's user-block handler and the tests all need the same rename. I will grep for any remaining uses. The existing tests should pass unchanged apart from the names, including the one showing that 0 is never a hit.